The bar settings fuzz target proves that a refused store leaves the song alone by comparing the whole song against a fresh empty one on every refused input, and again after each accepted one. That is a full pass over every table of a large song per input. It also compares decoded settings field by field, so a field added later could slip past the check. I want the target to keep the same guarantees while looking only at what a store can touch, and to treat two settings as equal exactly when they encode to the same line.

Today the target keeps a static Song and a static empty Song. When storeBarSettings refuses, it checks song == empty. On success it clears the bar's header, effect, depth, key and tempo texts and checks song == empty again. Each input therefore walks every cell of two full songs, which is probably most of the time spent per input. The companion song-reader fuzz target is moving away from whole-song comparison for the same reason. sameSettings lists eight fields by hand, so it has to be kept in step with BarSettings.

A store can only write the texts of its own bar, so that is what I check. A small lambda gathers a bar's texts: the header for any bar, the effect flags and depth texts below bar 2000, and the key and tempo texts below bar 256. These limits match the clearing code that already runs after a store. It returns an empty string for a bar outside 0..kBars-1. On refusal I check that both the target bar and s.bar have empty texts. s.bar comes from fuzz input and may be out of range, which is why the bounds guard is there. The success path keeps its clearing, so the song is empty again for the next input, and the final whole-song check goes. The header comment changes from "without changing the song" to "without writing the bar", to match what is now checked.

For sameSettings, I compare encodeBarSettingsLine(a) with encodeBarSettingsLine(b). Every field has its own place in the 60-character line, so for settings in range, equal lines mean equal settings, and any new field is covered without edits. This relies on both sides being in range. The round-trip path already guarantees that, and I note it in a comment. Whether Song's operator== is still needed elsewhere still needs a look.